The viewer controller has grown into one flat object. Device lists, online and unattended state, pairing, the live session and answered help requests all sit side by side on it. Callers like the app delegate should reach device state through a clear hosts area, and the session through its own area, so the controller stays understandable.

Today the app's start() checks viewer_->devices().empty() to decide whether to open the main window on the next event-loop turn. notificationClicked() loops over viewer_->devices() to see whether a message or reply came from a known device. The controller is being split so that device and host state lives behind hosts(), session control behind session(), and resolved requests behind answers(). With that split, these two call sites have to go through viewer_->hosts().devices(). The behaviour itself should not change: same emptiness test, same id match against message->peerId.

I could keep thin forwarding methods on the controller so callers stay untouched. That would keep the flat surface, though, which is the thing we want to get rid of, so I'm updating callers directly. The same rewrite has to land in PeopleView (groupDevices, onlineIDs, knownUnattended, notifyWhenOnline, cancelPairing, resolvedRequests) and in the gallery/screenshot rig (connect, end, setConnectionInfo). Tests should pin down that launch with no devices skips opening the window, and that a message from a known device still opens the main window.